Rows in the list control are built through a positional two-string AddItemArgs constructor, for example ("0", ""). These calls do not say which argument is the key and which is the text. The header comment already shows designated initializers for AddItemArgs. Every place that fills list rows, including the tip rows here, should use that named-field form so the code reads plainly. It should also build cleanly under GCC 12.

In FillTipRows, the header row is built as AddItemArgs("0", "") and each tip row as AddItemArgs("0", T(id)). Both rely on a positional constructor whose argument order is not visible where it is called. The struct's header comment already shows aggregate initialization with field names. So I'm moving every call site to that form: {.ListKey = "0"} for the header, and {.ListKey = "0", .Text = T(id)} for each tip row. The header's Text is left empty, which is what the empty-string argument gave it before. Nothing else in the function changes. Title, ModeStyle, Enable and the comment fields are still set afterwards.

Other callers change the same way: the test helpers, Catalogue, the demo windows, and `last_{"", ""}`, which becomes a plain default. Designated initializers need AddItemArgs to be an aggregate. Leaving fields out makes GCC 12 raise -Wmissing-field-initializers. To avoid that, the string and image fields get `{}` initializers. A test should check that a row built with only a key gets an empty Text.